The golden-text test data for the status string spells out the same expected lines again and again. The four alarm/videoloss lines, the main-software/PPC version line and the ethernet/record/archive/general block appear nearly verbatim in many rows, each written out in full. This makes the rows long and hard to scan, and it is easy for a typo in one copy to hide. If a shared line's wording changes, every row has to be edited by hand. I want the test data tidied so common expectations are written once and each row shows only what is different about it. The test coverage must stay exactly the same.

Right now `goldenText_data` builds each expected text except type 80's by passing a full brace list to `lines`. The "type 0" and "type 96" rows both repeat `ethernetLine`, `recordLine`, `archiveLine`, `generalLine` and a long concatenation of `sixteen` with the "Main Software Version: 3.05; Power PC Software Version: 4.10; Disk Capacity: 1.64GB" text. Several rows end with the four "Alarm Status", "Alarms Since Last Polling", "Videoloss Status" and "Videoloss Since Last Polling" lines, usually all "None". The type 2 lambda and the type 80 row also repeat the PPC-only variant "Power PC Software Version: 4.10; Disk Capacity: 1.64GB". None of this is wrong. It is just noisy, and the only difference between rows is buried in the middle.

I'll pull the repeated version strings into file-level constants next to `generalLine`. One holds the main-plus-PPC form and one holds the PPC-only form. For the four mask lines I'll write a small helper that takes the four values and defaults each one to "None". Then the common case becomes a bare call, and rows with real masks pass their channel lists in order. Default arguments fit here because the type 80 row only changes the alarm status to "32", so it can pass one argument. Inside `goldenText_data` I'll keep a local `plain` list of the four ethernet/record/archive/general lines, because type 0, type 96 and type 80 all use that exact run.

Combining these needs QStringList concatenation. So the calls to `lines` have to take an explicit `QStringList{...}` built with `+`, not a braced initializer. I'm assuming `lines` accepts a QStringList. Its current use with brace lists suggests it does, but I should confirm its signature so the explicit lists still bind to it.

Some rows don't fit the shared pieces, and I'll leave those parts literal. The type 1 row has its own ethernet, record, archive and general lines and a "5.99 / 500GB" version line. The Roadscope row has "1.02 / 120GB". The type 3 lambda takes a variable PPC version and uses "2.01" as its main version. Those rows only gain the `maskLines` tail. The type 2 lambda doesn't end with the videoloss pair; it ends with "Alarm Status", "Alarms Since Last Polling" and "XCR Video In". So it keeps those lines literal and only swaps in `ppcVersions`.

For type 80 I'll build `zpt` directly from the header, `plain`, `ppcVersions` and `maskLines(u"32"_s)`. The disk loop then appends to `zpt` instead of to a separate `disks` list, and the "Unit ID of Recorded Data" line goes on last. The order stays header, unit lines, general block, versions, masks, disks, unit ID, the same as before, so the separate list isn't needed.

The main risk is a silent change to an expected string: a dropped double space, a changed argument order, or swapped mask values. For each row I'll check that the new concatenation produces the same sequence of lines it spelled out before. I'll pay special attention to the order of the `maskLines` arguments: alarms, then alarms since, then videoloss, then videoloss since. No new test cases are needed. The test itself is the check, and every existing row should still pass against the unchanged status string code. If any row fails after this refactor, the test data is wrong, not the code under test.